The help window is hard to use with a screen reader and the keyboard. The page is one silent block: the arrow keys do not move through the text, so it cannot be read line by line. Tab to a link says nothing, and Tab past the last link, or Shift+Tab before the first, goes nowhere. When a link, Back, Forward or Home brings up another page, the reader is not told which page it is, and the keyboard is not put at the top of it. Esc should close the window, and Alt+Home should go home as in web browsers.

Today HelpBrowser is a QTextBrowser with its default interaction flags. It turns off Qt's own link opening and routes anchorClicked to followLink, which calls setSource for links inside the help file. HelpWindow wires Back, Forward and Home to the browser, shows the home page with setSource, and gives the browser the focus once in its constructor. With plain TextBrowserInteraction there is no caret for the arrow keys to move. That is why a screen reader treats the page as one block. Adding Qt::TextSelectableByKeyboard to the flags gives a real caret, and Tab still goes from link to link.

Every new page, and back and forward too, goes through the history, so historyChanged is the one place to learn that a page came up. I'll re-emit it as pageShown. One hole remains: setSource with the URL already shown makes no history entry. Home, or a link to the current page, would then do nothing audible. So a showPage method emits pageShown itself when the URL equals source(). followLink and showHome will both use it. On pageShown the window puts the caret at the page start and gives the browser the focus. If the URL has a fragment, the page start is where that anchor begins. I find that by walking the fragments for one whose anchorNames contain the name, and fall back to 0 if none does. I drop the one-off setFocus in the constructor, because pageChanged covers the first page as well.

The page announcement comes only when the window is active and the document has a title. When the window first comes up, the reader already speaks its caption, which carries the title, so a second announcement there would repeat it. When one page replaces another, the reader is told only that the text changed. In that case I post the page title through an announcer, worded by helptexts::pageAnnouncement.

Tab is the fiddly part, so I'll override focusNextPrevChild. With no link selected, Qt searches from the top of the document, or from the bottom for Shift+Tab, not from the caret. So I first select one character on the far side of the caret so that Qt searches from there. Qt also counts a link that starts right at the caret as being behind it. After the move I therefore check three things: the focus stayed here but no link is selected, the selection did not change, or it landed behind the old caret. In any of those cases I wrap. I put the cursor at the document's start or end and ask again, so Tab goes round to the first link and Shift+Tab to the last. If the page has no links at all, I restore the old cursor so the reading position is kept. If the focus has left for another control, I return at once.

Qt raises no caret or selection event for link focus, so I emit linkFocused with the link's text, and the window announces it through helptexts::linkAnnouncement. I build the text from the selection with object-replacement characters taken out and spaces simplified. For the anchor check, the cursor position is selectionStart plus one, because charFormat reports the character before. A link made only of a picture falls back to the file name of its href.

Esc gets a window-level QAction with QKeySequence::Cancel that calls close, and Home gets Alt+Home. The tests should open a real window and send keys to whatever has the focus. They should check that the caret is at 0 with no selection and the focus is in the browser, that Tab reaches the first link and announces its text, and that both directions wrap at the ends. They should also cover Esc and Alt+Home, and check the page notification after navigating, including Home on the home page.